A line entry's movement warehouse is always taken from the posting's overall movement warehouse. For outgoing lines, and for first-pass lines of postings whose remote sign is not 1, it should follow the line's own or outgoing warehouse. Otherwise stock, and serials held in it, get attributed to the wrong warehouse.

In EntradaDeLinea, depositoMovimiento is set from DepositoDelMovimiento(s) no matter what the line is. When signo is -1 we already compute depositoSalida from that same call. On the first pass of a posting whose p.SignoRemota is not 1, though, the line's own warehouse (s.DepositoDeLinea(r), stored in e.deposito) is the one the movement really touches. Using the posting-wide warehouse there probably misattributes the movement. I'll make depositoMovimiento depend on these cases. Outgoing lines reuse depositoSalida, first-pass lines with a non-1 remote sign use e.deposito, and everything else keeps DepositoDelMovimiento(s). A separate lookup function would work too, but the values are already computed right here, so a conditional keeps it local.

For outgoing lines the result is unchanged, since depositoSalida comes from the same call. Only the first-pass, non-1 remote-sign case really moves. The related quantity split now leaves cantidadBase alone for a negative line's serial. A test should post a remote posting with SignoRemota other than 1 and check that first-pass lines carry their own warehouse, that a second pass is unaffected, and that outgoing serial lines keep their base quantity.